The My Art Library window has several rough edges. The buttons and the Read Only check box under the list and view have fixed widths, so captions get clipped when the font or translation is wider. Tab inside the art view types a tab instead of moving to the next control. The check box appears inside a box of a different colour from the form. Closing the program with unsaved edits offers only Yes or No, with no way to back out. I want captions that always fit, normal Tab movement, a check box that blends with the form, and a Cancel option on close.

Today `buildControls` places every control in the bottom row from a fixed table. My Favorite (btnMyAL 4) is 68 wide at x 8. Read Only is 84 wide at x 80. New, Delete, Rename and Font Size are each 86 wide, starting at 166 and spaced 96 apart. Those numbers suit one font only. With a larger system font or longer captions, the text is cut off. I want to measure the row instead. My Favorite gets its caption's `horizontalAdvance` plus some padding. The check box goes a gap to its right at its own `sizeHint` width. The four action buttons start at the view's left edge, 166, or just after the check box if that reaches further. They split the remaining space up to 540, the view's right edge, with equal gaps between them. That keeps New under the view whenever there is room and never lets the row run past the view. I move this into its own method so the layout stays readable and can be run again later if needed.

I also create the check box right after My Favorite instead of before the loop. Creation order sets the default tab order, so Tab now goes across the row from left to right. In the same spirit I turn on `setTabChangesFocus` for the art view. A plain text edit normally swallows Tab, which traps keyboard users in the view. Ctrl+Tab still types a tab for anyone who needs one.

The odd box around the check box comes from `InitCCMJ`. It sets the back colour on each panel's palette and also switches on auto-fill for each one. When the check box is one of those panels, it paints its own rectangle over the form in that colour. The fix is to keep the palette change everywhere but fill only the form itself (`panel == this`). The children then draw over the form's background.

For the close question, `SaveBeforeClose` currently calls `SaveModifiedText`, which is fixed to Yes/No. I split the body into a helper that takes the button set. `SaveModifiedText` keeps Yes/No for switching entries. The close path asks with Yes/No/Cancel, and Cancel returns false so the edits stay in the view. The header comment needs to say this. I call the new `ui_.question` with Yes as the Enter answer. Saving is the harmless choice here: Enter keeps the work. A Ui without focusable buttons falls back to the plain message box behaviour. I still need to check that the caller of `SaveBeforeClose` really keeps the program open when it gets false.

There are some edge cases in the row. If My Favorite and the check box together run past 166, the action buttons start later and each gets less space. The width is an integer division by four, so up to three pixels may be left before 540. Very wide captions could therefore squeeze the action buttons. A test should catch that rather than let it slip through quietly.

The tests should pin down the row. Each control should be at least its caption's advance plus 8 wide, and the check box at least its size hint. No control should start before the previous one's right edge, and none should end past the view's right edge. New should sit at or right of the view's left edge. Separate tests should check that closing and answering Cancel keeps the edit and reports false, and that the delete question still uses No as its Enter answer.